When a big grid changes only a few cells per batch, for example one generation step of a board, repainting is still too slow. The window is asked to repaint whole row bands, and each repaint copies every rectangle of the asked region from the kept picture. The aim is for a repaint to cost roughly the cells that actually changed. The output must look exactly as it does now, including after the window is shown or uncovered.

Today redraw() paints the marked cells into m_picture and then calls w->update(region) with the row bands that changed. When everything must be redone it draws the whole picture and calls w->update(). paint() runs redraw() first, then calls drawImage for every rectangle in `where`. So a band with two changed cells far apart in a row still copies every cell between them. Qt gives only the region, not which cells inside it changed, so the grid itself has to record each cell rectangle it posed. I am moving this bookkeeping into a KeptPicture member, m_painting, so PictureBox can use it too. Redraw records each posed cell with changed(QRect(x, y, cw, h)), reports bands through tell(), and reports the whole-redraw path through untracked(w). paint() hands off to m_painting.paint().

The quick path is only sound when the widget's backing buffer still holds the last picture. The plain path is used when the painter is not a raster 32-bit image at 1:1 with an integer translation. It is also used when the asked region differs from what was told, or when the region covers the whole widget, which may mean a fresh buffer. After a paint that covers less than was told, tracking stays off until a paint covers the whole visible region. A test should compare the widget's output against paintWhole() across batches, resizes and show/uncover events. It should also check that quickPaints() goes up for small batches.